The Adjust palette's tone panel has a row of sliders, each meant to drive one field of the raw filter settings: exposure, contrast, shadow, highlight, saturation, sharpness and fill light. Nothing checks that each slider writes its own field and leaves the others alone, or that the fill-light slider appears only for raw files and is hidden for a JPEG. A mix-up in slider order or visibility could go unnoticed. Separately, the rule for carrying over or clearing a file's own choices (white balance, colour mode, noise settings) is written out in more than one place and should be kept in one.

The existing tone test checks that the sliders show tenths and store ten times the value in the custom settings, and that a reset zeroes exposure, contrast, shadow and fill light. It never moves each slider in turn. So a swapped field or an off-by-one slider id would pass. I want a test that opens the palette on a raw file and sends WM_APP_TRACKBAR_CHANGED with kFirstSliderId plus i for each slider, giving slider i the value i+1. After each step, the record sent to the frame must hold (j+1)*10 in every field up to i and 0 in the ones after. That proves each slider lands in its own field, in label order, without touching the others. I list the fields as member pointers in slider order and assert that their count equals CPaletteToolAdjust::kSliderCount, so adding a slider without updating the test fails loudly. I also check every slider is visible on the raw file. I then reopen the palette on the JPEG and expect every slider visible except the last one, fill light, using the visibility rule i < kCount - 1.

While reading the settings code I see the same five fields handled in two places. CAdjustPalette::OnPreviewSettings copies m_nWhiteBalance, m_nColorMode, m_nNoiseReduction, m_nChromaNoise and m_nLumaNoise from a raw echo, or sets them all to -1 when the echo isn't raw. CReviewFrame::ForgetFileChoices sets the same five to -1 on m_RawCustomSettings.

I'd rather give CKVR_FilterData one method that takes these choices from another record and one that clears them. Both callers can then use those methods, so a future per-file field can't be missed in one spot. Behaviour should stay the same, including -1 as the "forgotten" marker. Other places that may copy or clear these five fields still need a look.